The class that hands frames to the webcam sink, the preview and the frame tap is called VCam, after only one of the outputs it serves. The name should say what the class does, a router across several outputs. The SRT stream-key test and the other tests should build against the renamed class and header.

Today the SRT stream-key test includes output/VCam.h. In servedCallerReachesTheWebcam it builds a VCam named "Quorvix" after the RecordingOutput and passes it to the listener TestServer. The class is being renamed to OutputRouter, with its header at output/OutputRouter.h. Every place that constructs it has to follow: the listener, SRT-loss and frame-tap tests, the preview and v4l2 sink tests, and a standalone main that wraps it in an OutputSwitch. Otherwise the build breaks.

I am keeping the rename mechanical. The local variable stays `cam`, the constructor arguments stay the same, and so does the QUORVIX_VCAM_TAP environment variable used in the frame-tap test. That keeps the change to a pure rename. The comment about ordering still matters, because RecordingOutput has to exist first so its recording backends are installed. I only reword it to name the router. No new test is needed; the existing ones must compile and pass unchanged.